The monitor and the service each declare their own copy of the input fields: port, baud, replay, speed, mpx, rate, channel and frequency. Each program also parses these options itself, and a template then copies them into the settings the source is built from. The copies can drift apart in names, defaults and validation. Every program should accept the same source options, checked the same way, with a single definition of what names the input. The monitor's option tests should follow that shape.

Today the monitor's Options and the service's ServiceOptions each carry loose members for the input: port, baud, replay, mpx, rate, channel, radioHz and speed. SourceSettingsOf copies those members into a SourceSettings, renaming replay to recording and rate to mpxRate on the way. That template only works because both structs happen to use the same member names. Each program probably parses and range-checks these flags in its own code as well, so a rule such as the supported line speeds or the channel bounds can differ between the two.

I'm moving SourceSettings into a header of its own so the option structs can embed it as a `source` member. A shared table of source options will parse each flag straight into that struct, and a shared check will refuse combinations that exclude each other. That lets SourceSettingsOf go away. I could keep the flat members and move only the parsing into shared code, but the copying template and its duplicated comments would stay, and the field names would still be tied together by convention. Embedding the struct makes the renaming explicit: the rate becomes mpxRate, and a replay file lands in recording.

In this test, the monitor's assertions now read through o.source. The port and baud of 1800 go to source.port and source.baud, "--speed max" gives source.speed of 0, and the mpx case checks source.mpx, source.mpxRate and source.channel. Each written form of 94.5 MHz must still land in source.radioHz. The non-source fields, such as log, tune and allMessages, stay at the top level. The service's code and its tests need the same update, and the monitor's parser has to hand these flags to the shared table.